The HMI service uses far more CPU than it should when a control room of operator browsers polls scheme pages once a second. Idle kept-alive connections are the cost. HMI connections should stop being kept alive, while page loads still get enough threads.

Today HmiLimits gives the HMI kHmiThreads serving threads and a keep_alive_timeout_s of kHmiKeepAliveS. The comment treats open connections as a thread-count problem: each browser holds a few, so the HMI needs many threads and should drop idle ones soon. The real cost is different. The HTTP library checks an idle kept-alive connection every 10 ms on the thread that connection holds. With scheme pages polling once a second, twenty browsers on kept-alive connections spend most of their time idle but still being checked. That costs several times the CPU of opening one short connection per request. Shortening the timeout further would not help much, because at one poll a second the wait between requests is still mostly idle.

So I set keep_alive_max_requests to 1, which makes the server close each connection after its reply. I keep the thread count and the timeout. The threads still cover bursts of page loads, and I rewrite the comment to give the real reason. I should probably confirm that HttpLimits has keep_alive_max_requests and that the library treats 1 as "close after the first response". A test should check that HmiLimits returns 1 for it, and ideally that a second request on the same connection finds the connection closed.